The GUI test helpers are not reliable enough for the new main-window tests. The helper that waits for the next modal dialog can mistake a new dialog for the old one. Tests also start with whatever recent-tree list a previous run left in the user settings. Tests should see each new modal and start from a clean recent-trees state.

OnNextModal keeps the modal that is active when it is called as a raw QWidget pointer, then polls until the active modal is a different, visible widget. The new tests open the overwrite question for New right after other dialogs. If the earlier modal is destroyed and a later dialog lands at the same address, the raw pointer comparison treats the new dialog as the old one, and the action never runs. Holding the earlier modal in a QPointer fixes this: once that widget dies, data() becomes null and no longer matches anything. I compare against before.data() and leave the rest of the polling loop alone.

TestPlatform's constructor already clears the "Browser" settings group. The window now probably reads a recent-trees list at start-up, and the screenshot tool writes a RecentTrees/Paths value, so I also clear "RecentTrees". Then the start-up caption, the path label and the menu state are the same on every run. The tests should check that a New into an existing file reaches its question dialog.